A playing DVD title always fills the whole video panel, so a 16:9 title shown in a 4:3 panel gets stretched. It should be letter- or pillar-boxed to its picture's shape unless the renderer is set to stretch. The full-screen width/height stretches should still never apply to a DVD.

Today VideoRect returns the whole area as soon as l.dvd is set, the same as for kAspectFree. So a DVD picture never gets the PictureShape boxing that a file gets. The DVD flag there carries two meanings: "fill the area" and "ignore the full-screen stretch". Only the second is right. Boxing a DVD is what I want. So I drop dvd from the early return and instead guard the two Stretch::Width and Stretch::Height overrides with !l.dvd. Then a DVD is centred at its shape, and the stretches stay a file's.

The caller has to agree. In LayoutVideoWindow, a stretched renderer still maps to kAspectFree. A DVD in dvd_.Mode should use kAspectSizeRatio, since the disc's picture size already reflects its aspect. The user's miAspectRatio choice is meant for files. The header comment on the dvd field and on VideoRect needs rewording to match. A test should open a 4:3 menu, start the 16:9 title in the 640×480 default panel, and check two things: the panel keeps its size, and the rect is (0,60,640,360) without DVDStretchVideo, or the whole panel with it.